A screen reader gets nothing from the lesson page in the main window today, so blind users cannot read the lessons. They need the page to be readable as text. The cost must stay at zero for users who run no screen reader, and the page text must not be built until something asks for it.

The session state holds the cached letter conversion and search results, but nothing for a screen reader. I want one cached "reading text" per lesson in the session. It holds the UTF-16 units a screen reader reads and two maps. The first gives, for each unit, the lesson offset of the byte it shows, or none. The second gives, for each lesson byte, the unit that shows it, or none. With these maps a caret or selection in the lesson can be turned into a position in the text and back. A version value records which lesson text, and which return-link state, the cache was built from. Zero means nothing has been built. The accessible-text query can then rebuild only when the version differs. The window's name for that lesson sits beside the text.

The three arrays are owned and come from plainAlloc, so resetAppState has to plainFree them along with the other buffers. The lesson-text code that converts runs also has to fill the per-unit sources, and those sources must follow Hebrew runs when they are turned round and their numbers turned back. A test should show that with no screen reader attached, starting up, moving to the next lesson and paging down leave units null and version 0.